The real-window GUI tests in the `EditorWindow` fixture carry all their own setup. That covers skipping when there is no display, making a work folder and home, building the editor layout, opening the host's window with a 220 Hz sine, closing it, and reading back a saved state as XML. Any other suite that wants to drive a real host window would have to copy all of that. I want that common groundwork available to every real-window test, so new suites can open, close and inspect the host window the same way without duplicating and drifting.

The `EditorWindow` fixture derives straight from `::testing::Test`. Its `SetUp` skips with `whyNoDisplay()`'s reason, sets `work` from `testWorkDir()`, derives `home`, and creates an `EditorLayout`. It also holds `open` (building a `HostEditorWindow` with the sine, `--out` and `--save-state` arguments), `path`, `area`, `closeWindow`, `savedTree`, and the `work`, `home` and `layout` members. Mixed in with these are helpers specific to this suite: `clickAndSee`, `savedValues`, the offline render and `index`. None of the generic parts depend on this suite's tests. They are just what any real-window test needs.

I move the generic parts into a base class, `RealWindowTest`, next to `HostEditorWindow` in the qvl::guitest header, and implement it in its source file. `EditorWindow` then derives from it and keeps only its own helpers. I could have put the helpers in free functions taking the work folder. A gtest base fixture is simpler, though, because `SetUp`'s `GTEST_SKIP` and the shared members belong naturally to the fixture's lifetime. The header then needs gtest and juce_gui_basics instead of juce_graphics, for `::testing::Test` and `juce::Component`. I only forward-declare `EditorLayout` there. Because `layout` is a `unique_ptr` to that incomplete type, the constructor and destructor must be declared in the header and defaulted in the source file, where `EditorLayout.h` is included. Otherwise the deleter would not compile. The source file has to qualify `testWorkDir` and `runHost` with `qvl::hosttest`.

`savedValues` stays in `EditorWindow`. It still calls `path` and `runHost`, which now come from the base class and the host runner respectively, so that call needs a look to confirm it resolves. The existing tests should behave exactly as before. They should still skip without a display, still write `<name>.wav` and `<name>.state` into the work folder, and still close with exit code 0. Running the suite unchanged is the check.